The main window class has become a catch-all. Panel validation (the rule check and the XSD schema check) and the program version comparison are reached only as members of the window. That ties tests, the benchmark and the script host to the whole window for work that has little or nothing to do with it. I want validation, the schema check and version comparison usable on their own, with the window exposing its validation part rather than doing the work itself. The console milestones, messages and behaviour must stay exactly as they are now.

Today the validation tests drive everything through the window. They call MainWindow::versionCompare for the version table, and m_window->validateFiles, validateXmlFile and checkXsd for the panel checks. The same calls show up in the benchmark and in WindowScriptHost::scriptValidate and scriptCheckXsd. The window header keeps piling up jobs like these. The same split is already happening for the Tyk adapter, the element finder, start-up and integration, each moving into a helper the window befriends and owns. Validation and version comparison belong in that split too.

The version comparison needs no window state at all. It takes two three-element quint16 arrays, so it becomes a free function beside the rest of the version code in programversion.h. The test includes that header and calls versionCompare directly. The XSD check only needs the file path and the schema next to the program (missingSchemaBesideTheProgram deletes QLM.xsd from appDir and expects the "XSD is not valid." line). So it becomes a static on the validation class, with no window involved. The rule check, and the combined run over several files, still need the window's context. That is why the window hands out its validation object, and callers go through panelValidation().validateXmlFile and validateFiles.

I could leave thin forwarding members on MainWindow instead. That would undo the point of shrinking the header. The callers are few: this test file, the benchmark and the script host. Updating them directly is cleaner than keeping aliases around.

The main thing to watch is console output. The static checkXsd no longer runs through a window instance, but its "Starting xsd check", "Document is valid." and "Finished xsd check." lines must still reach the console the tests capture in m_console. I need to confirm how that routing works once the check leaves the window. It is probably through the shared error reporter or console hook the test environment installs. The other thing is that validating a file must still leave the loaded panel alone. Its ioPortName, ioPortSettings, toolTipSections and forumUrl must not be touched just because the validator now lives in its own object.

The tests should keep pinning exactly what they do now. versionCompare must stay antisymmetric: swapping its arguments flips the sign of the result. filesRunBothChecksInTurn must keep the milestone order of rule check then XSD check for each file, including the invalid b.xml and the lockon case. entryPointsRunOneCheckEach must show that each entry point runs only its own check. missingSchemaBesideTheProgram must produce the exact two HTML lines. loadedPanelIsLeftAlone must keep the loaded panel's header fields unchanged. Only the call sites in these tests change; the expectations stay the same, which is how I show the move keeps behaviour intact.